The channel-file read limit is written out twice: once where the window reads a file and once in the command-line session, which keeps its own copy "as far as the window reads it". The frequency length is also defined separately in more than one place. If one copy changes, the window and the command line read files differently. Each value should live in one place.

Right now this file has a private kReadLimit of 1000, and readChannelFile passes it to readRegularFile. CliSession::checkedFile calls readRegularFile directly with its own kChannelFileLimit, also 1000. It has to include safe_file.h for that. The two agree only by coincidence, and the comment there admits it mirrors the window. kFrequencyLength of 7 is declared privately here and again in another file's anonymous namespace. I'm adding a public readChannelFileText(path) that returns the raw FileRead with the limit applied. readChannelFile calls it, and checkedFile switches to it. That way the limit stays private to this file.

I could have exported the constant instead. But the command line would then still pick its own reader and pass the limit by hand, so a single call is cleaner. The header now includes safe_file.h because FileRead is part of the new function's signature. kFrequencyLength moves into the shared header next to kTableRows, and both private copies go. Each user probably needs to check that it sees the shared header.

A test should cover three things. Both paths stop reading at the same point. The error text for a file that isn't regular stays the same on both paths. Decoding with the shared frequency length gives the same results as before.